When a CSV row is split into a string list, the split collects each field as a pointer and size. It then calls the builder's single-item add once per field, crossing into the list implementation for every field. Rows with many fields pay that cost each time. I want one call that appends every field's piece of the packed copy. Results must stay exactly the same.

Right now FieldViews stores each field as a raw pointer into the trimmed row plus a size. After pack(), SplitCSVRowToStringList loops over the fields and computes copy + (data - begin) for each one. It calls builder.addPacked for each field, and each call casts imp_ to IStringListImp and forwards. I'd rather hand the builder the whole batch. So FieldViews should record offsets from the row start, counted from the begin it is constructed with, in a plain offset/length pair that the builder header also declares. Then one addPackedPieces call walks the array, calls imp->addPacked(copy + offset, length) for each piece, and returns the first non-ZR_OK result unchanged.

The first failure stops the batch, so earlier pieces stay added, the same as the old loop. FieldViews now needs begin when it is constructed, which moves its creation inside the try, after RowText. A spilled row (more than 32 fields) must still pass a contiguous pointer through begin(). Tests should check rows of fewer and more than 32 fields, quoted and trimmed fields, and the dropped empty trailing field. Items should be identical to before.